The video reader tests check the same behaviour in more than one place. One test here patches a DVCPRO HD fixture so its description says 1920 wide. It then checks that every frame fits the record's 1280×1080×4 buffer. The round-trip tests already cover this with movies whose description says 1920. Keeping both copies makes the suite slower and means edits have to happen in two places. Each behaviour should have one owning test. This file's header should say where the DVCPRO HD frame-size check lives, so nobody re-adds it here.

Right now MaxFrameSizeIsTheRecordsPicture reads dv_hd_1080.mov and finds the first stsd entry by searching for the text. It asserts the codec at that offset is dvh6 and overwrites the big-endian width with 1920. It writes a scratch movie and opens it through HostReader. It then expects the stream record to report 1280 wide, MaxVideoFrameSize to be 1280*1080*4, and every frame to read into a buffer of that size. Last, it deletes the scratch file with std::remove. The claim it pins down is that the host buffer follows the record's picture, not the stored description. VideoEncoderRoundTripTest covers the same claim on movies the writer produces, which carry a 1920-wide description. So this test adds a byte-patching trick without adding coverage.

I will delete the test instead of reworking it. The patching depends on the stsd layout, a fixed offset of 12 + 32 and a text search. That is fragile, and keeping it only repeats the round-trip case. With the test gone, std::remove was the only use of cstdio I can see, so I drop that include too. I need to check that nothing else in the file calls printf or anything else from cstdio before I do. I also need a look at whether ReadFile and WriteScratchMovie are still used elsewhere in the file. If they are not, the unused helpers may raise warnings.

The top comment already points readers to other suites for read-ahead. I will add a sentence in the same way. It will say that the fit of a DVCPRO HD frame into the 1280-wide record's buffer, when the description says 1920, belongs to VideoEncoderRoundTripTest. This is part of a wider cleanup of overlapping tests in the other suites, so the same rule applies there: each behaviour keeps the one test that owns it. I add no new test. What has to hold is that the round-trip suite still asserts both the width and the max frame size on its 1920-described movies.